When an external tool run fails, the error reason says only "プロセスが失敗しました (status=1)". That hides why the file failed. The reason should also carry the tool's last line on standard error, so users can see the cause in the CLI error summary and in results.

Today a failed tool process becomes a reason string that holds only the message and the exit status. The CLI's "エラー 1 件" summary then prints "c.wav: プロセスが失敗しました (status=1)" and nothing more. For c.wav the decoder's own message, "Invalid data found when processing input", is thrown away. The tool already writes that on standard error. I want to add its last line there after a colon, keeping the existing prefix so that current wording and the error category (the CSV still says error:decode_failed) stay as they are.

I will use the last line, not all of stderr. Decoders print much header noise, and the final line usually states the cause. That noise can still be the last line, though, as the engine test shows with "Peak: -1.0 dBFS". Where the reason is built, the captured stderr probably needs trimming of trailing blank lines and whitespace. When stderr is empty, the colon should probably be left off; that still needs a look. The CLI test should pin the exact full line, including the file path the tool prints. The engine test should pin the appended last line.